Across the end-to-end tests, every check for a UI event whose name starts with a given prefix is the same hand-written loop over Events(ui) with rfind(prefix, 0). Some tests even keep their own private counting helper. The copies should become one shared way to ask "is there such an event", "which ones" and "how many", so tests read plainly and stay consistent.

Today SignedInTest::SetUp waits for "dashboard|loaded|" with an inline lambda that walks Events(ui) and returns true on the first rfind(prefix, 0) == 0 match. Other test files repeat the same pattern. It appears for audit, backup, kanban and repos events, in loops that count kanban loads, in a local startingWith counter, and in per-event EXPECT_NE checks that an event is absent. The header already has HasEvent for exact matches, so prefix matching belongs beside it. I'll add one helper that returns the matching events oldest first, keeping order so a caller can take the latest, such as the last load_error. A boolean wrapper goes on top of it.

A counting helper alone would not do. Callers need three things: presence, count, and the events themselves. Returning the vector covers all three, and absence reads well as EXPECT_THAT(..., IsEmpty()). Copying is fine for small logs. Every call site has to move to the helpers, and the local counter should be dropped. The behaviour of each wait has to stay exactly as it is now.